The black-mark offset tool window builds its printer commands inline and pushes them out through a shared global command buffer and send routine. Its rules live in the click handlers: the 100 mm back-feed limit, the double send for the cut/tear forward offset, and the demo commands. The window should instead send through the port entry it is given, and take ready-made print jobs that carry those rules, so they can be tested without the window. The buttons, the nL/nH display, the refusal message and the layout must behave as before.

Today Tbmf::sendOffset reads the millimetre value from an edit. If the direction is Backward and the value exceeds maxBackFeedMillimetres, it shows "最大退纸长度不能 超过 100 毫米！！" and stops. Otherwise it computes a BlackMarkOffset, writes nL and nH into Edit5 and Edit6, stores the command in the global CmdStr and calls fullSend with NameSource::Texts once per requested send. Button4 passes 2 so the cut/tear forward offset goes out twice over freshly opened routes. The two demo buttons assign their command to CmdStr and send it the same way. All of this depends on shared/send.h, shared/sharedstate.h and core/messages.h, and none of it can be reached without a live window and the global state.

The sibling tool windows (Tledf, Tnvf, TForm2) are moving to the same shape. Each takes a PortEntry& in its constructor and owns a printer member built from that entry and its NameSource, and each lays out its controls through makeControls from widgets/layout.h. I'll follow that here so every tool window sends the same way, rather than keep a private send helper. Tbmf gets a PortEntry& constructor argument and a printer member initialised with NameSource::Texts. Whoever constructs Tbmf has to pass the entry, and the header needs the new member and signature.

The refusal, the nL/nH computation and the repeat count move behind blackMarkOffsetJob, which gives back a BlackMarkJob holding both the job and the offset. sendOffset then loses its sends parameter. The window only does what is visual: when the job is not refused, it puts offset.nL and offset.nH into Edit5 and Edit6, and it always hands the job to printer.run. Running a refused job presumably shows the back-feed message and sends nothing. I still need to confirm that in the job and printer code. The same goes for the cut/tear forward job: it probably carries two sends, each opening the route again, and the old behaviour of a network failure showing its message and letting the next send run (while a parallel or serial failure ends the handler) needs checking against printer.run. The demo buttons become printer.run(printStartDemo()) and printer.run(cutTearDemo()).

For the layout I'll drop the local row struct and its loop and build a makeControls table. I'll keep the old creation order, each button then its edit then its label, with Button1 last, because creation order sets the focus chain. Labels go in with a zero-size box and then get adjustSize in a loop afterwards, since they size to their text. The close button's SimSun 16 font becomes a named closeFont so it fits the table. Each command button keeps its click handler, passed through the table instead of onClick.

One edge case: a refused back-feed leaves Edit5 and Edit6 showing their previous values, just as the early return does today. Another: the edits hold free text, and StrToFloat's handling of bad input is unchanged because I still call it in the window. The job builder only receives the parsed value.

Tests should cover the job builder directly. A Backward offset just above the limit must be refused with the same message, while one at the limit must not be. The nL/nH pair for a given millimetre value must match the old blackMarkOffset. The CutTear Forward job must send twice and the other three offset jobs once. The demo jobs must carry the same bytes as the old printStartDemoCommand and cutTearDemoCommand. At the window level, a refused job must leave Edit5 and Edit6 untouched.